The services settings page (telnet on/off, SNMP on/off, and the SNMP read-only and read-write community strings) still calls the hub library's function pointers itself and handles raw UTF-16 text buffers. The LAN and interface-usage pages now go through the shared hub client and its model types. This page should do the same so that all hub access and text conversion live in one place. What the user sees must not change: the same four read-failure warnings, the same handling of which write step failed, and only changed fields are written.

Today `Read` runs four library calls in a row inside `RunRead`: `m_pfn_getTelnetAvailable`, `m_pfn_getSNMPAvailable`, then `m_pfn_getSNMPROCommunity` and `m_pfn_getSNMPRWCommunity`, each string filled through a `CLibText` buffer into a `std::u16string`. A local `Fail` lambda records the index of the failing step in `nFailed`, and that index picks one of four fixed warning texts. `OnSet` converts the edited strings with `ToU16` and calls the four setters directly, but only for fields that differ from what was read. The LAN and usage pages have already moved to `client::CHubClient`, so this page is now the odd one out. It still knows about the library's buffer types and string encoding.

For the read, I'll let `CHubClient(api, nSession).ReadNetProto` fill a `model::SNetProto` and keep the `client::SCallResult` alongside it in `SServicesRead`. The lambda only has to return `result.Ok()`. The step index no longer exists, so I need another way to pick the warning. `SCallResult` carries `pszCall`, the name of the call that failed. I'll map it through a small table of call-name and message pairs, comparing with `std::string_view`. The four message strings stay the same, so existing translations still match through `tr`. I could have the client return a step number, but that would tie the client to this page's order. The call name is general and the other pages can use it too.

Edge cases on the read side. `std::string_view` built from a null pointer is undefined, so I need to check that the client always sets `pszCall` when `Ok()` is false. Its names also have to match the table exactly: "getTelnetAvailable", "getSNMPAvailable", "getSNMPROCommunity" and "getSNMPRWCommunity". If a name doesn't match, no warning appears, so the table and the client must agree. The flags still collapse to 0 or 1 through `Telnet()` and `Snmp()`. The community strings now come in as `std::string` and go through `QString::fromStdString`, which treats them as UTF-8. So the client has to turn the hub's UTF-16 into UTF-8. I need to check that in its code before relying on it for non-ASCII communities.

On the write side the structure stays the same. `SServicesWrite`, its per-step `Fail` with indices 0 to 3, and the change-only checks (`bTelnet`, `bSnmp`, `bReadOnly`, `bReadWrite`) are kept. I'll build one `CHubClient hub` inside the lambda and call `WriteTelnet(nTelnet != 0)`, `WriteSnmp(nSnmp != 0)`, `WriteReadOnlyCommunity` and `WriteReadWriteCommunity`, testing `.Ok()` each time. The edited strings become `std::string` through `toStdString()`, which is UTF-8, so the client must do the reverse conversion. The values are captured by the lambda, which runs off the UI thread, so capturing the converted strings by value is correct.

Includes need updating as well. `LibText.h` is no longer needed. The file needs `client/HubClient.h`, `model/NetProto.h` and `<string_view>`. `ToQString` and `ToU16` may still be used elsewhere in the file, so I'll leave their sources alone.

A test should use a fake API that fails each getter in turn and check that the matching warning appears and that `Read` returns false. When all four succeed, the fields should be set, including a non-zero flag other than 1 becoming 1. Community strings with non-ASCII characters should survive a read and then a write unchanged. A write should call only the setters for changed fields and report the right failing step.